The network controller has two gaps. A newcomer that is given a car place but never logs in keeps that place forever, so an honest joiner can be turned away. Race results are also taken at face value: any player can send a result at any time, as often as it likes, with any times. The host should free places that go unused for too long. It should also accept at most one plausible result per race, and only from a player it saw racing. Refused results should be counted in the throttled console notices.

Today the controller state struct has nothing per player that says when a newcomer got its order, or where that player's race stands. Without that, the controller cannot measure a login deadline or judge a result. It only keeps a throttled notice for joins refused for want of a car place. So I add per-order fields to the struct. LoginWaitFrom records when the order arrived. RaceStartedAt uses the controller's clock. RaceResult holds one of three states: not racing, racing, or result in. I also add a TNETNOTICE for refused results, so the flush code can report them next to the other counted notices. The constants go beside the existing CTRL_ ones. The login wait is 15000 ms, and the result slack is 5000 ms to absorb the unequal network delays of the start and the result messages.

Elsewhere, the order and state handlers have to stamp these fields. On arrival, the result state is reset to not racing. Entering PLAYING starts a race, and dropping back below PLAYING clears it. Unsigned wraparound in the time subtractions needs care. Tests should pin down three things. A place is freed only after the wait, and only for a player that is present, not in use and with no order pending. A second result in the same race is refused. A race time shorter than the observed racing time by more than the slack is refused, as is a best lap that cannot fit the race's laps.